Deleting a modules link on the online link page is only tested for the case where the interface accepts the unlink. When the interface refuses it, the user must get a clear "Unable to delete modules link" error. The link must stay in the project, and the page must stay open with Delete still usable. That way the project never drops a link the hardware still holds.

The existing DeleteClearsTheModulesUnlinksAndLeaves test confirms with mrYes, clicks DeleteButton and expects the simulated link to be gone. Before that, there is a step where the link count stays at one. Nothing covers the interface rejecting the unlink request. In that case the page could plausibly drop the link from ModuleSets anyway, navigate away, or leave the button disabled. The project would then disagree with the interface, which still pairs the modules. I still need to check how the delete handler reacts to a refused request and, if needed, make it report and keep the link.

I add the refusal scenario to the same test rather than a new fixture, because it reuses the already-built link. I set Interface.RefusedLinkRequests to 3 through WithInstallation and answer mrYes to the confirmation and mrOk to the error box. Then I reset the count to 0 so the final delete succeeds. The test pins several things. The last message starts with "Unable to delete modules link.\nError: 0003-0304". SimLinks and GetLinks each still hold one link. CurrentPage is still this page, and DeleteButton is enabled again.